When the main window changes size, the vehicle list and interval list are not redrawn. A larger window leaves empty space under the last line, and a smaller one cuts lines off. Either list should fill the list area again at its new height.

Memo1 is a ListMemo, a QPlainTextEdit subclass. The main window paints the current page into it through RedrawVehiclePage or RenderIntervalPage(data_.IntervalListTop). A page holds as many lines as the widget's height allows. Today nothing calls those renderers when the height changes. Only paging, wheel and Home/End requests do, and those go through SetListPosition. So when the window is resized or maximised, the page keeps its old line count. I could hook the main window's resize event, but the list's own height can also change from layout alone. So ListMemo overrides resizeEvent, calls the base class first, and then emits a new resized signal. That needs the signal and the override declared in its header.

In ConnectCommands I redraw the page that matches view_. For IntervalList the top index stays where it is. Other views are left alone. Resizing does not change the scroll position or the scroll bar.

Maximising depends on the window manager. Without one, a maximised window probably keeps its size. So main should first set the window's geometry to the primary screen's available area.

A test should resize Memo1 in each view and check that the line count follows the new height while the top record stays the same.